Several SCPI mnemonics in the emulated command set have the wrong long/short forms compared with the instrument. The time-domain transform keyword should be just "LOW", not "LOWPass", and the RESTart and RESTore commands should use "REST" as their short form. Scripts written for the real instrument should parse and echo the same way.

The keyword tables mark each mnemonic's short form with its uppercase prefix. In kTransforms, "LOWPass" gives a short form of LOWP and a long form of LOWPASS, and the reply for that choice probably comes from the same text. The instrument's keyword is simply LOW, so scripts sending LOW are probably rejected today, and a query answer may not match. The fix is to correct the table entry to "LOW" rather than add a special case in the parser, because every keyword command reads its casing from these tables. Index 0 still means lowpass, so stored state and enum order stay as they are. LOWPASS will no longer be accepted, which is what I want.

The same casing error appears elsewhere. The AVERage:REStart commands under SCALar, REFLection, FLOCation and ROUTe, and FLOCation:CALibration:REStore, should read RESTart and RESTore. That makes REST the short form in place of RES. Tests should check that LOW is accepted and echoed for the transform, that LOWP is rejected, and that REST is accepted for each restart and restore command while RES is rejected.